The batch tool's `listinfo` subcommand is only a stub: running it stops with a usage error saying it is not built yet. Users need it to turn the emulator's -listxml output into listinfo text without opening the GUI. It should read from a file given with `--xml` or from standard input, and write to a file given with `--out` or to standard output. When the XML breaks off or is malformed, it should keep the games converted up to that point, report where the fault is, and exit with status 1. Read and write failures should also give status 1.

Today `CmdListinfo` just throws a `UsageError`, so scripts have no headless way to produce a listinfo file. The conversion itself already lives in `ListInfoConverter`. It takes bytes through `Feed` and passes whole "game ( ... )" blocks to a sink. Because it streams, I can read the XML in 1 MiB chunks rather than loading a -listxml dump that may be very large. The converter header needs one more piece, an `ErrorText()` accessor giving the line, column and reason, so the command can say where the XML went wrong. I'll also tighten the header comment so it promises that blocks arrive no later than the return of the `Feed` call that ended them, and always whole.

Output goes through `AtomicFile` when `--out` is given, and straight to stdout otherwise. I prefer the atomic file to writing in place because a failed or cut-off run should not leave a half-written target. I still commit the file after a parse failure, because the header guarantees the sink only ever gets whole blocks, so what was written is usable. I don't commit after a write failure. For stdout, I flush at the end and count a failed flush as a write failure.

The edge cases are these. A short `fread` marks the end of input, and `ferror` then tells a read error apart from EOF. The loop stops when `Feed` returns false, when a write fails, or at the end. The input file is closed on every path, including the path where the output can't be opened. On Windows, stdin and stdout have to be put into binary mode, because the text already carries CR LF and translation would double it. Errors are checked in order of priority: write first, then read, then malformed XML. The malformed-XML message includes `MachinesWritten()` so the user can see how much came through. A missing `--xml` file should still be caught early by `RequireFile`.

Tests should cover several cases. A well-formed list should give exit 0 and the expected blocks. A list truncated mid-machine should give the earlier blocks, exit 1, and a message with the error position and the game count. Stdin to stdout should produce the same bytes as file to file. An unwritable `--out` path should give exit 1 and leave no partial file.